The program's windows and message boxes show no application icon today. On Linux desktops they are also not tied to the tundravis menu entry, so the taskbar shows a generic icon and does not group them. Every window should carry the program's icon and be recognised as belonging to its desktop entry.

Right now main seeds the random generator, builds TTundravisApplication and installs TErMessageBoxes as the message backend. Nothing sets an application-wide icon and nothing tells the desktop which .desktop file the process belongs to. So top-level windows and QMessageBox dialogs get the platform default. I could set an icon on each form, but that misses message boxes and any dialog added later. QApplication::setWindowIcon is a single call that every window inherits. The icon comes from TcAppIcon::Icon(), so the picture is defined in one place. QGuiApplication::setDesktopFileName("tundravis") lets Wayland and X11 shells match windows to tundravis.desktop. That also gives them that entry's icon and name in the dock.

Both calls have to come right after the application object exists and before the message backend is installed. A box raised during startup must already show the icon. This needs TcAppIcon to be available, and the name has to match the installed desktop file, which still needs a check. A test can assert that QApplication::windowIcon() is not null and that desktopFileName() equals "tundravis".